The water-amount test's data rows are formatted inconsistently with the rest of the test suite. Several QTest::newRow entries break their stream of column values awkwardly, leaving a lone value hanging on a continuation line. They should be laid out the way the project's formatting now wants, so that reformatting the tests leaves this file unchanged and diffs stay about behaviour rather than whitespace. The test data itself must not change.

Right now each long newRow entry in the water-amount data function keeps the row name and the first values on one line. The trailing std::optional<int> then wraps onto a line aligned under the first streaming operator. That is the shape a formatter produces when it packs as much as it can before the column limit. The result is hard to scan: the expected ml value, which is the thing a reader most wants to check against the input, sits alone on the next line. Other test files are being reflowed the same way. Most long rows there get the row name on its own line and the whole chain of values indented beneath it. The change is meant to follow that, likely a formatter setting or rerun across the project rather than hand edits in one file.

I'll break each long row after QTest::newRow(...) and put the WaterAmount, the optional double and the optional int together on one indented continuation line. The short "glass" row fits on a line and stays as it is. Nothing about the values may change: the empty glass still expects an empty optional, the empty half glass and empty custom rows still expect 0, 100.5 and 101.5 still round to 100 and 102, and negative custom still expects -150. The existing tests are enough to pin this down, since they should pass exactly as before.